The JSON writers in the C API, talvoCcMapWriteJson and talvoCcWriteMidiCcJson, build a C++ string. If memory runs out, that can throw, and the exception can escape into a C caller. Unwinding across the C boundary is undefined behaviour and can crash the host. These entry points should never let an exception out. On allocation failure they should report an empty text.

Right now both writers build a std::string, call talvo::writeCcMapJson or talvo::writeMidiCcJson into it, and hand it to copyOut. Nothing catches anything. A std::bad_alloc from growing the string, or from anything the writers allocate, leaves an extern "C" function. I could put a try/catch in each function. But the pattern is the same in both, and probably in any later writer, so I want one helper in the anonymous namespace. It takes a callable that fills the string and does the copy inside a try. In the catch-all it returns copyOut of an empty string. That way the buffer is still handled the way copyOut handles an empty text, and the return value is the empty length, not some sentinel callers would have to learn.

The early null checks stay outside and still return 0. For the MIDI record, I build the CcActivityRecord from the C struct before the try and capture it by reference. Building it only copies scalar fields, so it shouldn't throw. I catch everything, not just bad_alloc, because any exception crossing into C is just as bad. copyOut on an empty string is called inside the catch, and I should check that it cannot itself throw. A test should force allocation failure, perhaps with a throwing writer or allocator hook, and check that the call returns the empty-text result without terminating.